When the general or company parameters window is confirmed, what gets saved is not measured against what the window started from. Changes made in the windows it opens, which alter the values in memory, can be mis-measured, and bonus-kind changes can be misjudged. Only what the user actually changed since opening should be written.

Right now SaveMonthParameters takes its base from session.stored_parameters() at confirm time, and judges bonus-kind changes against session.parameters().company, also read at confirm time. Windows opened from the parameters window change the values in memory, so by confirm time that in-memory copy may already hold the new kinds. KindChangeClearsInput can then miss a real change and leave bonus input that should be cleared. The store may also have moved since opening, and then the diff no longer shows the user's own edits.

I'll have each window keep the stored parameters as they were on opening, in stored_at_opening_. It passes a pointer to them through ConfirmGeneralParameters and ConfirmCompanyParameters into SaveMonthParameters. That function uses them as the diff base and as the kinds baseline. When the pointer is null, it falls back to the current store for the diff base and to the values in memory for the kinds baseline, so other callers probably behave as before. Tests should cover two cases. First, a sub-window changes a bonus kind in memory and the input still gets cleared on confirm. Second, a stored change from elsewhere made after opening is not overwritten when the user left that field alone.